If the bell starts with the clock set to a wrong, later date and the clock is then put right, the bell goes silent on that later date when it really arrives. That date was counted as already having its plan, so no new plan loads and its rows stay marked done. Every real date needs its own plan, and rows that already rang after the clock is set back must still not ring again.

Right now `reloadAllowed` lets a date reload only if its `dayNumber` is missing from `m_loadedDays`. Once a date is in the set, it never gets a fresh plan again. Take a start-up on the 9th while the real date is the 6th: the 9th goes into the set. After the correction, the 6th, 7th and 8th each reload. When the 9th really comes, it is refused, so the 8th's plan stays with its rows already done. The set alone cannot tell "set back to a date that really had its plan" from "reached a date that was only seen through a wrong clock." So I also track `m_planDay`, the date whose reload ran last. Any later date reloads. An earlier date reloads only if it never had its plan, which keeps the rule that rows that rang must not ring again after a backwards step.

The bookkeeping that `nightlyReload` and the pending full load in `armNextEntry` each do by hand moves into one `recordLoad`. A load before `kReloadSecondOfDay` sets `m_planDay` to the day before and adds nothing to the set, so that date's 01:01 reload still runs. `m_planDay` starts at `LLONG_MIN`, which needs `<climits>`. A test should start three days ahead, put the clock back, and check that the bell rings on each following date, including the one first seen wrongly, with five loads in total.